The random deal draw and the choice of the next open slot can only be reached through the whole program. The draw seeds its own generator from the time of day, and slot selection is buried inside NextSlot. Both should be usable and testable on the state alone, with a deterministic random source.

Today DrawRandomDeals takes the whole Program. It builds an mt19937 seeded from p.clock.SecondsSinceMidnight() plus a static draw counter, so a test cannot reproduce a draw without faking the clock. NextSlot walks forward from CurrentSlot and falls back to a private FirstOpenSlot helper. It also special-cases Continuous mode to restart at slot 1, although both paths reach the same slot. I'll have DrawRandomDeals take ProgramState and a caller-supplied generator (p.random at the call sites). I'll also expose NextOpenSlot on the state. It scans from max(CurrentSlot, 1), then from 1, and returns nullopt when every slot is bid. NextSlot then just assigns the result.

When nothing is open, CurrentSlot is left at least SlotCount + 1, as a finished cycle is left. The header needs optional, random and the program_state include. Every caller of the old signature needs updating; some still need a look. Tests should pin down a few cases. A fixed seed gives distinct deals, and SlotCount is cut to DealCount. NextOpenSlot wraps past the end, and it treats CurrentSlot 0 as 1.